The indicator handling describes each of the four outputs (good/green, warning/yellow, critical/red, buzzer) in three separate places. There is an array of gpiostate_s fields, a switch that maps an index to its pin setting, and a switch that maps an index to its polarity setting. These must all agree on order, and nothing ties them together. Adding or reordering an indicator means editing three places, and a mismatch would quietly drive the wrong pin. I want each indicator's field, pin and polarity described together in one place, with no change to how the LEDs and buzzer behave.

Today the anonymous namespace holds indicatorCount = 4 and an array indicatorField of pointers-to-member into tup::gpiostate_s, in the order good, warning, critical, buzzer. Two functions, indicatorPin(i) and indicatorActiveHigh(i), switch on the same index to call the matching Settings getters. Their default branch catches index 3 and anything above it as the buzzer. showLinkLost, toggleBlinking, apply and initializeGPIOs all loop over the index and reach into these three sources separately.

The problem is that one indicator's identity is split across three structures, and the only thing linking them is positional agreement. A swapped case label or a reordered array entry would still compile. For example, the yellow field's state could end up driving the red pin. The default branches make this worse, because an out-of-range index falls through to the buzzer instead of failing.

I plan to bundle the three facts into one small struct per indicator. It will hold the member pointer, a function pointer that returns the pin, and a function pointer that returns the polarity. I'll keep it as a constexpr array sized by indicatorCount. I don't want to store the pin numbers themselves, because the Settings getters are called at use time today and the settings may change between calls. Captureless lambdas convert to plain function pointers, so the table stays constexpr and each call still reads the current setting. I'll wrap the returns in quint32(...) and bool(...) so the lambda return types match the pointer signatures whatever the getters actually return; I still need to check those types. A virtual class or a std::function would be heavier than this needs. Rewriting the loops to list the four indicators by hand would bring the duplication back.

Each call site stays structurally the same. Only the lookup changes, to indicator[i].field, indicator[i].pin() and indicator[i].activeHigh(). The operator precedence in last_gpiostate.*indicator[i].field needs a check. Member access and subscript bind tighter than .*, so it parses as last_gpiostate.*(indicator[i].field), which is what I want. Taking uint8_t& phase = blink_gpiostate.*indicator[i].field still gives a reference into the member. showLinkLost keeps its literal bound of 3, so it still touches only the three LEDs and not the buzzer. Its values also stay as they are: handleGPIO with 1, last state 3, blink state 1. apply keeps its two passes. The first re-initializes and drives any indicator whose code changed. The second forces codes 0 and 1 and syncs the blink state. Then it copies state into last_gpiostate.

With a fixed array there is no more fall-through default. Any index under indicatorCount is valid, and every loop is bounded by indicatorCount or by 3. gpioDir and the other helpers don't depend on the index mapping, so they stay as they are. This all stays local to the anonymous namespace, so nothing outside it should need to change. The header probably doesn't name indicatorPin or indicatorActiveHigh, but I'll confirm.

A test should pin down the mapping: each gpiostate_s field drives its own configured pin with its own polarity. Concretely, setting only warning to 1 in apply should write only to the yellow pin. showLinkLost should leave the buzzer pin untouched. toggleBlinking with a given code should flip only the indicators whose last state equals that code. If the GPIO writes can be redirected to a temporary directory, these checks can observe the sysfs values directly.